The test rigs in the PTY tests and elsewhere read the fake host's state straight from public data members, such as whether the read timer or the skip-device timer is on and how many finished notices were started. This ties the tests to how the host stores its state. Tests should ask the rig for this state through queries instead, so the host's internals can change without the tests breaking.

In the PTY stop test, the quiet-period helper and the switch-off test reach into the rig. The helper checks readTimerOn to decide whether to drive TimerReadStreamTimer. They also assert on skipDevOn and finishedTimer as plain fields. Other tests that change along with this one move the same way. host.taskRunning() becomes engine.running(), FailureCount and DroppedRecords become failureCount() and droppedRecords(), and counters like finishedTimerStarts turn into finishedNotices() or event counts. So the rig now exposes readTimerOn, skipDevOn and finishedTimer as accessors, and this file has to call them rather than read fields. Otherwise it stops compiling.

The change here is mechanical: calls replace field reads and nothing else moves. The checks keep their meaning. The helper still sleeps 50 ms per step until its 600 ms deadline and fires the read timer only when it is on. It still calls TimerSkipDevTimer each tick to cover a tick that was already queued. It still expects no finished notice after a stop. The switch-off test still expects both timers off and logger 0 left PartlyLoaded. I still need to check that the rig's accessors report the same state the old fields did, especially finishedTimer staying at zero after a user stop.